A client can start a multi-chunk message and then stop sending. Today that connection keeps its share of the shared assembly budget, which counts unfinished messages of all clients, and nothing makes it either finish or give the share back. Such a connection should be failed with a timeout when its started message makes no progress.

Assembling a message that grows chunk by chunk also costs repeated reallocation and copying. An unfinished message should cost about its own size while it grows. The size limits, the budget accounting and the complete message that gets handled must stay the same.

Right now `HandleSymmetric` appends each chunk body straight into `msg_` with `insert`. The limit check and the budget use `msg_.size()`, and so do `DropAssembly` and the destructor when they call `ReleaseAssembly`. Each append that outgrows the capacity reallocates and copies everything collected so far. While that happens the old and new buffers exist together. For a message near `maxMessageSize` this means repeated copies and a temporary peak well above the message size. `CheckTimers` has no branch for a message in progress. After the activation check the next branch is token expiry, so a stalled message keeps its reservation for as long as the connection stays up.

My plan is to keep each chunk body as its own part in `msgParts_` and to track their sum in `msgBytes_`. `msgBytes_` becomes the single number used in the cap check, in `DropAssembly` and in the destructor, so what gets released always equals what was reserved. On the final chunk I reserve `msgBytes_` in `msg_`, concatenate the parts once and clear the parts. After that `body` and `bodySize` point at `msg_` as before. I also considered reserving the cap in `msg_` when the first chunk arrives. That would commit up to `maxMessageSize` for every connection that sends one 'C' chunk, which is the opposite of what the budget is for. The cost of my approach is one allocation per chunk, plus a short overlap of parts and the whole message during the final concatenation.

Some edge cases matter. A single final chunk with `msgChunks_ == 0` never enters this path, so it is not affected. `msgBytes_` has to stay set after the message is concatenated until `DropAssembly` runs, because the budget is still held then. That drop probably happens after the message is handled, and I should confirm it does. `DropAssembly` has to reset `msgParts_`, `msgBytes_`, `msgChunks_` and `msg_` together. For the timer I add a branch that fails with `BadTimeout` when `msgChunks_ > 0` and `nowMs - lastReceiveMs_ > lim.idleConnectionMs`. It comes after the activation check and before token expiry. I still need to check where `lastReceiveMs_` is updated, so that a message that keeps arriving is not cut off. The header gains the new members.

Tests should cover several things. A message split across many chunks must be handed on byte for byte. The too-large check must still fire when the total passes the cap. After completion, an abort or destruction, the host's assembly total must return to where it started. A connection that sends one 'C' chunk and then goes quiet must fail with `BadTimeout` once `idleConnectionMs` has passed.